The fuzz harness builds bank images by copying a sample bank and patching it with fuzz input. When a bank 2 image grows past the sample's size, its buffer can keep spare room beyond the last byte. A read just past the end then lands in that room, and the sanitizer does not report it. Every generated image should end exactly at its last byte, so that any over-read is caught.

Today `bankBytes` copies `bank1` or `bank2` into a local vector. For form 2 it calls `resize(offset + patch)` when the patch runs past the end. That resize can grow geometrically, so the capacity may exceed the size. The bytes between size and capacity are real heap memory. An inspector that walks a name with no terminating zero at the end of the bank can read into them unnoticed. That is exactly the case the inspect test now builds, with a name at the last byte and no zero after it. A plain copy of the sample usually has capacity equal to its size, so the problem is mainly the grown form 2 image.

I will work out the final length first: the sample size for form 1, and the larger of the sample size and `offset + patch` for form 2. Then I reserve that length, assign the sample and resize to it. On the usual implementations this gives exactly one allocation of that size, though the standard only promises capacity of at least that much. I also bind the sample by const reference instead of copying it twice. The offset is reduced modulo the sample size, so it is always inside the sample. The copy length `min(patch, length - offset)` is then never negative, and for form 2 it equals `patch`. Inputs with form 0 or under four bytes still return the bytes after the first.